The "(row, column)" text for a map cell is built here by hand from the row and column, while the plain "row, column" form of a cell is now wanted from a single shared place next to the cell type. Keeping two spellings of the same formatting invites drift. The report and answer lines should keep printing cells exactly as they do today.

Today CellText turns a TCell into "(" + row + ", " + column + ")", appending piece by piece because GCC 12 misreads "(" + std::to_string(...) as an overlapping copy. ReportLine uses it for the worst pair and AnswerLine for the query endpoints. TCell itself is moving out of this library header, probably into the public types header, and the plain "row, column" text is probably meant to live beside it under the name CellText. A second function with the same name and the same TCell parameter cannot coexist with it as an overload, so I will not keep this one as CellText. I am renaming it to Bracketed and having it wrap the shared CellText in parentheses. That keeps one source for the row and column digits. Growing the shared function to take a "bracketed" flag would be the other option, and I find it clumsier.

The piece-by-piece append and its GCC 12 comment stay, with the comment now talking about a temporary in general. The declaration in the header gets the new name, and its comment still says "(row, column)". Every caller has to follow the rename, including a helper elsewhere that joins lists of cells, and the rest of the project needs a search for leftover uses. A test should pin the exact text, for example "(3, 7)", and a negative row or column, so that the output of ReportLine and AnswerLine stays byte-for-byte the same.